Several sources in the Qt front end and its tests do not follow the project's formatting style. Many lines run past the column limit, especially long test assertions, lambdas and table-driven test cases, and some include blocks are out of order or split by stray blank lines. This makes the code harder to read and review, and running the formatter over these files would currently produce changes. I want them brought into line with the configured style, with no change at all to behaviour or test meaning, so that later work only shows real edits.

Several lines in this window test file are longer than the project's column limit. One is the return statement in the protected helper that finds the focused editor and its selected text. Others are the `enabled` lambda in `EditCommandsFollowFocusAndSelection`, the range-for over the edit action names, several `CommandCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, and the tooltip assertion in `ANameThatIsAWordOfTheTargetIsFlagged` with its streamed message. The same kind of drift appears in the main window source, its header, the text-conversion helpers and another window test. There, `QFontDatabase` is sorted before `QFileInfo`, and a blank line separates the Qt includes from the standard ones. The formatter's include grouping rejects both.

Nothing here is a bug. The code was probably written or edited without running the formatter, so some lines were left as one long line. The fix should be purely whitespace and line breaks, so that no test changes meaning and no production logic moves.

I will apply the formatter's output rather than wrap lines by hand. The configured style decides the break points, for example where a `CommandCase` initializer wraps, or whether a single-statement lambda or a one-line function body such as `PathToCore` goes onto its own lines. If I guessed those choices myself, the next formatter run would just rewrite them again. Hand-wrapping only the worst lines would also leave the files failing the style check. Some long but still legal lines stay as they are, such as the `acSave`, `acExit`, `EditDelete1` and `sf` cases. I must not touch those.

A few constructs need a closer look after formatting. A gtest assertion with a streamed `<< message` now breaks before the `<<`, and the message must still attach to the same assertion. The range-for that loops over a brace-enclosed list of action names is split after the colon. The loop body, `EXPECT_FALSE(enabled(name)) << name;`, has no braces, so I check that it is still the loop's single statement. In `CommandCase`, some entries keep their fields and only move the shortcut argument to a continuation line. Others, `acOpenTable` and `acAbout`, open the brace and put all fields on the next line. The field order and values, including the existing "Dispay" spelling in the `acAbout` hint, must stay exactly as they are. This test checks captions against the real actions, so I leave the text alone.

In the other files, reordering the includes changes only their order among Qt headers. Removing the blank line merges the Qt and standard-library groups as the style wants. The include order should not matter for these headers, but I will check that the build still compiles cleanly afterwards. The `MakeAction` declaration in the header and the `connect` call in its definition are only re-wrapped, and the `editCommands` array initializer is re-indented.

No new test is needed, because behaviour does not change. The existing suite, including `WindowTest`, `CommandTest` and `NamesGridTest`, should pass without any edit to expectations. A second formatter run over these files should produce no further changes. That is the real check that the style is now applied consistently, and it keeps later changes to these files free of formatting noise.